Opening an empty file, or a file of another kind such as a PDF or spreadsheet, as a patient file currently reports "No. of patients specified incorrectly". That message is misleading. The user should instead be told that the file is empty, or that it is not a Corvane patient file at all.

Today ReadHeaderFrom looks at the first token. If it is "v6" or "v6Beta", it takes the next token as the count. Otherwise it treats the first token itself as the count under PatientFileVersion::NoHeader and hands it to std::from_chars. Two cases fall through there and come back as kBadPatientCountMessage: an empty token, meaning the file held only white space, and a token that is not a number at all, such as "%PDF-1.7". I want an empty token to return kEmptyPatientFileMessage. In the no-header branch, I want the token checked for being a whole number, with an optional leading '-' or '+', before parsing.

A whole number out of range, such as "100001" or "-5", still counts as a count and keeps the count message. Only non-numeric text becomes kNotPatientFileMessage. A lone sign fails the check. Counts after a version keep the old message.

Callers name the file through PatientFileMessageNaming, so the test expects "bad.txt is empty" and the PDF case.